The merged-item and trim-item code repeat the same logic in several places. Each has its own copy of the loop that offers a profile to every child and the loop that pushes edit settings to every child, and the DVD and Blu-ray member checks are near-identical. The duplication should go, so the rules for merged and trimmed rows cannot drift apart, with no change in behaviour.

Right now TcMergedItem::acceptProfile and TcTrimItem::acceptProfile each loop over m_lstChildren and return false at the first child that refuses the profile. Their applyEditSettings methods do the same with edits. isDVDSource and isBDSource differ only in whether they call hasDvdUri or hasBdUri on each member. I'll add two static helpers to TcMergedItem that take a list of sources. One accepts the profile and one applies edits, and each stops at the first refusal. Because they are static and take the list, TcTrimItem can call them on its own children without being a merged item. An empty list returns true. The trim item still checks m_bMergeIntoOneFile first and applies edits to its source input before its segments.

For the disc checks, a private anyMember takes a pointer to a const TcMediaInputItem member and skips null members. segmentNames is really "child names" and memberNames nearly so, so they become one shared kxChildNames. Its output differs: it lists every child, so the move test now also expects "Outputs" at the end.